For a logged-in session, activity is noted in two places: once when the request arrives and again when the transport event runs. It should be noted once per event, in one place, while anonymous sessions still count only events their filter lets run.

Right now RunTransportEvent calls NoteActivity whenever IsLoggedIn is true, before it resets passedBeforeLogin_ and prepares parts. The comment there says that before login only an event the filter passes counts as activity, and that the filter is asked only once, by the dispatch. My plan is for the request handling that leads here to note activity for logged-in sessions, so the call in this function becomes a duplicate. I drop it and reword the comment to say the request has already noted the rest. I do not move the filter check here, because the filter may let an event pass only once.

I still need to check every caller of RunTransportEvent and make sure each logged-in path really does note activity. If one path does not, those sessions would quietly time out. I also need to confirm that the pre-login path still notes activity for an event only after the dispatch lets it pass. A test should check three things: a logged-in event refreshes activity exactly once, events the filter drops before login never refresh it, and a passed event before login does refresh it.